Headers sit in directories that no longer match their roles. The command-line host's parser, loader and number text live under "host/". Property lists, functions and outcome reasons sit under "worksheet/". Comments also say "the nineteen" for the worksheet add-in's functions. The layout and wording should say plainly what each part is, so readers can find code by its role.

This file includes the call parser, loaded add-in and spreadsheet host from "host/", and property_functions and property_list from "worksheet/", beside the genuine worksheet headers function_list and spreadsheet_abi. Inside cycle, a comment says the first add-in registers "the nineteen". The count comes from worksheetFunctionCount and the companion's from propertyList.size() + 5, so the comment leans on a bare number the code never states. The headers are moving: host pieces to "command_line/", shared property pieces to "properties/", and the companion-only exports and record to "companion/". Every includer has to follow, so I update each test and tool that pulls them in. That includes the conditional companion block in the allocation-hardening test.

Leaving forwarding headers at the old paths would keep two names alive, so I change the includes outright. I also replace "nineteen" in comments with "worksheet functions", and in names, such as the test helper, with names like worksheetAddin. Counts stay untouched, including the assertion of 19 and 31. The build passing and the existing add-in tests still running are the check.